This source file does not compile. The start of `model` (the per-site rules over an already-read page) got interleaved with the `one_line` helper. The `decoded` lambda is left open, and `one_line`'s definition ends up nested inside `model`. Both functions should be whole, separate, top-level definitions again, with no change to what either does. That way the file builds and callers of both keep working.

Right now `model` opens and defines `lit`, `cut` and `decoded`. But the `decoded` lambda's body ends with a bare closing brace, not the `};` that ends the lambda statement. The comment and the definition of `one_line` follow straight after, so a function definition sits inside `model`'s body, which C++ does not allow. `one_line` then ends with `return out;` followed by the `};` that was meant to close `decoded`. After that come `no_spaces` and the rest of `model`. The braces happen to balance, but the nesting is wrong. The lambda's closing brace and `one_line`'s closing brace have effectively traded places. Nothing about the logic itself is wrong.

The least invasive fix is to move `model`'s opening block (the comment, the signature, `u8`, `lit`, `cut` and the body of `decoded`) so that it comes after `one_line`'s closing brace. `one_line` then ends with its own `}`. The existing `};` goes back to closing `decoded`, and `no_spaces` and everything after it follow on unchanged. I prefer this to putting `one_line` back above `model`'s start: it keeps `model`'s body in one contiguous piece, and if `model` or later code calls `one_line`, it is already declared. I also avoid a forward declaration, which would leave the two functions interleaved. No statements change, so behavior should be identical. A test mainly needs the file to build. It should also pin that `one_line` turns C0, DEL and C1 control characters into single spaces, and that `decoded` still truncates at the first NUL byte.